Saving a video in the video settings page copies any newly chosen cover or info picture into the picture folder before the video's row is written. When that save is then refused (for example because the name is already in use) or fails, the copied picture stays in the folder although no row refers to it, and a retry can leave further copies. A video and its new pictures should be saved all or none: a refused or failed save leaves the picture folder as it was, and the fields keep what the user typed.

Today SaveVideo runs a small picture helper for each of the two fields, editPicPath and editPicOfInfo. When the text differs from the name already shown, it resolves the source with page::StoredFileSource and calls media::StorePicture, which writes the file into the picture folder at once and returns the stored name. Only after both pictures are on disk does WriteOutcome run media::UpdateVideo. If UpdateVideo reports NameInUse, or the write fails, the function returns, but the files are already written. The hints move to the stored names only on the Saved path, so the fields keep the typed text, but the folder gains a file nothing points to. A second attempt may find that file again by content, or may write another copy.

The cause is the order: the file is written as a side effect before the row write, and the row write can still say no. I want the picture written in the same step as the row, so that either both happen or neither does. The picture helper then needs to learn the name a picture would get without writing it. The PictureStore now offers Find, which returns a Place holding the name, the bytes, and whether the picture is fresh. I make one media::PictureStore for the folder per save and collect the fresh pictures, each with the typed text for messages, the target path, and its bytes.

The write goes through a lambda I give to WriteOutcome. It builds a data::FileSet from the fresh pictures and prepares it, reporting "could not be copied" with the FileSet's error for the picture that failed. Then data::CommitWithFiles runs UpdateVideo inside it and puts the files in place only when the row reports Saved. If the row said Saved but the commit still failed, I turn the result into Failed, so the caller never treats a half-done save as done. NameInUse and other outcomes pass through unchanged. Building the FileSet inside the lambda matters if WriteOutcome calls it more than once, which its "please try again" text suggests. Each call then starts from the same collected bytes. I would still check how WriteOutcome retries.

The other way would be to keep copying first and delete the created files on any non-Saved outcome. But a removal can fail too, and a crash between the copy and the removal leaves the orphan anyway. Writing with the row does not have that gap.

Because one store serves both fields, a name Find hands out is reserved. The same new picture chosen for both cover and info should get the same name, and Holds now answers from the reserved bytes. Probably the second Find then reports it as not fresh, so it is written once. Two different pictures with the same file name should get name and name-1. A picture already in the folder under its own name, or one found stored by content, is not fresh and adds nothing to the FileSet. An empty field still clears the column and the hint. I also move the coverHint_ and infoHint_ updates into the Saved case so it is plain that only a saved row changes them.

A test should pin down several cases. A refused save (name in use) leaves no new file in the picture folder, and the fields still show the typed paths. A commit failure also leaves the folder unchanged and reports Failed. A successful save writes each fresh picture once and stores its name in PicNetPath and PicNameOfInfo. The same picture in both fields gives a single file. Two distinct pictures of the same name get distinct names.